Several dial programmes turn the substyle angle the same way when the style's elevation is negative. Each writes its own copy of the formula, and the copies are in different forms. This makes it hard to see that they agree, and easy for one to drift. I want one shared definition that all of them use.

When StyleElevRad is negative, NormalizeSubstyleAngle here sets SubstyleAngle to sgn(WallDeclRad) times (Pi minus |SubstyleAngle|). The light-graph variant computes the same product with its factors in the other order. FinishVertical2D uses (|SubstyleAngle| − Pi) · sgn(WallDeclRad) · WorkFlag. That is the negation of the same turn, with the sign taken from WallDeclRad·WorkFlag, which matches as long as sgn(WallDeclRad)·WorkFlag equals sgn(WallDeclRad·WorkFlag). That probably holds if WorkFlag is ±1, but it needs a look. I'll put turnedPastVertical(angle, towards, halfTurn) in numeric/fold.h next to the other folds. It keeps the existing sgn, so a zero declination still gives 0. Each site includes the header and calls it, and the vertical2d site negates the result and gets a comment saying its angle counts the other way round.

A unit test should check the sign and the magnitude Pi − |angle| for a positive, a negative and a zero `towards`. It should also check that each call site gives the same value as before for negative style elevations.